The double-precision logarithm kernels (the high-accuracy ln and log2/log10 paths and the low-accuracy log2/log10 path) run slower than they should. The degree-5 polynomial in the reduced argument is evaluated as one long serial chain of dependent multiply-adds. Its result is then folded into small correction terms that have to wait for it. We want these kernels to have a shorter critical path and better throughput. Accuracy, special-case handling and results must stay within the existing error bounds, and the comments describing the error analysis must match what the code actually computes.

Today `poly5` computes u² (p2 + u (p3 + u (p4 + u p5))). That is pure Horner form, a chain of three dependent multiply-adds after u² is formed. `log_la2` evaluates its own scaled copy of the same polynomial in w the same way. In `ln_ha2`, the polynomial result P is added to the low table part first, t = P + (k ln2_lo + L), and t is then combined with the Fast2Sum error e. `log_ha2` does the same with (P + lo) nested innermost. So every other term of the final sum waits on the slowest input, the polynomial. The table lookup, the Fast2Sum steps and k·ln2_lo are all ready much earlier and sit idle.

I want to shorten both chains. For the polynomial I'll use an Estrin-style split: (p2 + u p3) + u² (p4 + u p5), all times u². The two inner pairs are independent and can overlap with the computation of u². Only one extra multiply by u² sits on the path instead of two more Horner steps. A full Estrin scheme over all six powers doesn't pay off at this degree, and keeping the leading u² factor out preserves the structure the error analysis relies on. The scaled branch, with its `kc<S * ...>` constants, and `log_la2`'s q2..q5 get the same regrouping.

For the final sums I'll reorder so P is added last. In `ln_ha2` I name lo = k ln2_lo + L and form (e + lo) + P, or ((e + e2) + lo) + P when `kHasDu` is set. In `log_ha2` it becomes ((e1 + e2) + (C2 u + lo)) + P. The outer v + (...) stays as it is. All these small terms are far below v, so the order among them changes the rounding only at the 2^-72 |v| level the comments already budget for. Still, the comment formulas (ln x = v + ((e + (k ln2_lo + L_j)) + u² P(u)), and the matching log form) have to be rewritten so the documented evaluation order matches the code.

The edge case to watch is x near 1, where hi = 0. There u is x − 1 exactly and v carries the whole result, so the polynomial tail is relatively larger. Regrouping the polynomial changes its rounding slightly, but each partial term is still bounded by small multiples of u² times the coefficients, so the error stays near the existing polynomial error. I should check this against the bound the comments claim rather than assume it. The Fast2Sum preconditions are untouched, since only the tail summation moves.

I'll also annotate the `simd::barrier(r0)` in `DLogFamily::packed_pair`. It is there to keep the two pairs' computations separate, which reduces register spills. The new parallelism in the polynomial adds pressure on live registers, so the reason for the barrier is worth stating.

Tests should pin the max ULP error of the HA ln, log2, log10 and log1p paths over dense sweeps. That means arguments near 1 (both sides, including subnormal-scale offsets for log1p), near powers of two, and across table boundaries. The LA path should be checked against its own tolerance. Special values (0, negatives, infinities, NaN, subnormals) must give the same results as before. A benchmark comparing throughput before and after would confirm the latency gain, and would show whether the barrier still avoids spills.